On a PostgreSQL store every writer takes turns for the whole database. Two users checking out or checking in different files wait for each other, and even a plain get waits for writers. Writers of different files should proceed side by side on a server, and a get should never wait. On a file store everything should behave as it does today.

Today Connection only knows two transaction kinds, Read and Write. The Transaction constructor maps its Kind onto them with a single comparison: Write gives TxKind::Write, and anything else gives Read. With the PostgreSQL backend, a Write transaction means the one writers' lock, so check-outs of unrelated files serialise. I'm widening the enum to Read, Write, Items and Records, in that order, in both Transaction::Kind and Connection::TxKind. The constructor then maps through a small constexpr table indexed by kind, rather than a chain of ternaries. The two enums have to keep the same order for this to work. The nested path passes the same kind to savepoint, so a nested scope of these kinds needs a look in each backend.

Items needs a way to lock a single item before reading it. For that I'm adding Connection::lockItem, which forwards to the backend the same way the other wrappers in this file do. The backend does the real work. The SQLite backend should treat Items and Records like Write and open with BEGIN IMMEDIATE, and its lockItem probably does nothing. Tests should pin down three things. On a file, each kind still behaves as it did. On a server, two Items writers on different items don't block each other, while a second exclusive check-out of the same file waits and is then refused. And a Records get doesn't wait for writers.